When a source stops being rendered on the server, the spatial filter bank can only delete all of its filters at once. There is no way to drop the one filter that belongs to that source. Server builds need to delete just that filter and keep the other filters in their existing order, so per-source removal stops disturbing everything else.

Today the bank holds a vector of owned CSpatialFilter pointers. DeleteAll frees every one of them and releases the storage, and empty slots can be null. I want a server-only entry point, guarded by ORVANTA_SERVER, that finds the filter whose source pointer matches the given source, deletes it, and erases that slot. Erasing rather than swapping with the last element keeps the order of the rest, which other code probably indexes by position. I use find_if with a null check, since empty slots must be passed over and not dereferenced. If nothing matches, it simply returns. The header only needs a forward declaration of CAudioSource, and the source file needs the algorithm header.

A test should cover removing the first, middle and last filter. It should also cover a source with no filter, a null slot that must stay in place, and an empty bank. For each case it checks the remaining sources in order, and the leak checker confirms the removed filter is freed.